The camera field-of-view test checks image orientation twice: once through sign checks on the edge directions, and again through the corner-pixel checks further down. The test is meant to pin down two things, the edge angles and which way the image is oriented. It should state each of them once and clearly, so a future failure points at one cause and not at several overlapping assertions.

Right now the test stores the directions for the top edge (100, 0) and right edge (200, 50) in locals named top and right. It checks their angle to forward against 30 degrees and atan(tan(30°)·2), then asserts top.y > 0 and right.x > 0. After that it takes pixel_direction(0, 0) and pixel_direction(199, 99) and checks their signs, starting with first_pixel.x < 0. Those corner checks probably cover the same left/right and up/down convention that the edge sign checks cover. If the horizontal or vertical axis gets flipped, the same mistake then trips two sets of assertions, and that makes the failure harder to read.

I'll keep the edge checks purely about angles: call camera.direction inline inside the EXPECT_NEAR calls, drop the top and right locals, and drop their sign assertions. Orientation then stays with the pixel corners. I'll extend the comment above them to say that pixel (0, 0) lies at the top left and that pixel centres are symmetric about the image centre. The remaining corner assertions need a look to confirm they really pin both axes: negative x and positive y for the first pixel, the mirror for the last. If they don't, the orientation coverage is lost rather than merely deduplicated. The forward check at the image centre stays as it is.